The per-channel shadow strength, meaning how much linear light one cast copy and one contact copy take for a given shadow colour, is worked out twice. The accumulator's Apply computes it, and the shadow span table's shade building computes it again, line for line. The edge scanning that feeds row spans is also duplicated between the render surface and the shadow spans. These copies can drift apart and give shadows that look different depending on which path drew them. I want one definition of each that both paths share, with no change to the output.

Right now CShadowAccumulator::Apply takes the decoded sRGB value of grey 128 as its reference. For each of blue, green and red it measures how far the shadow colour is from white against that grey. It scales the result by kCastDepth or kContactDepth, caps it at 0.95, and divides by the copy count, with the count floored at 1. CShadowSpans::MakeShades does exactly the same with m_castCopies and m_contactCopies. Duplicated arithmetic like this is the cause of the risk: tune one side, such as the cap or the reference grey, and the two shadow paths disagree.

I will pull the computation into a free function that returns both arrays in one small struct, declared next to kCastDepth and kContactDepth in the header. The constants and the doc comment then sit with it, and the header needs array included. I am not making it a member of either class, because the accumulator and the span table share no base. Returning a struct lets both callers use a structured binding and keep their local names cast and contact, so the loops that follow stay untouched. Apply still needs SrgbTables for its own per-pixel work, so that lookup stays. In the same pass I will move the duplicated ScanEdge logic, with its horizontal, vertical and run-end cases, into a templated helper beside WalkLine. It takes the row limit as a parameter, since the two callers bound by m_rows and m_height respectively.

Edge cases to keep exact are a copy count of zero or less, which the max with 1 guards, and a white colour, which gives a share of zero. A test should check that the shares match the old formula for a few colours and copy counts, including black and grey 0x808080. It should also check that both shadow paths produce identical pixels.